The long-range stage encoder factory still holds unresolved merge conflict markers from merging the h-bend branch, so the file does not compile. It needs one working version that keeps the coded option from our side and the bend handling from the incoming branch.

Right now LongRangeStage::encoder sits inside a conflict block. Our side takes both bends and coded, builds the stage with both, and then sets tuning.bend by hand after calling finderTuning(memoryOption). The h-bend side has no coded parameter. It builds the stage with only windowLog and bends, and it passes bends straight into finderTuning(memoryOption, bends), keeping the result const. Neither side compiles with the other alone, and the markers themselves break the build. I plan to keep the signature and constructor call that take coded, since the rest of our code probably passes that argument. For tuning I take the two-argument finderTuning form instead of patching the bend field afterwards. That assumes the branch's finderTuning already applies bend the way the manual assignment did, which I still need to check.

Other callers of encoder and of finderTuning need a look. Anything still calling the one-argument finderTuning, or the constructor without coded, has to be updated. A test should build encoders with each combination of bends and coded. It should confirm the finder ends up with tuning.bend equal to bends and that coded still reaches the stage.